Backup and restore refuse to run when the books live on a database server. The user just gets the "server books" refusal. The reason is that the books lock only knows a lock file in the books folder. That file means nothing to other machines using the same server books, so "others are using the books" and "take the books alone" cannot be answered for server books.

The lock should work across every seat of server books. Then a restore can demand sole use of the server books and backup can run on them. Local books should behave exactly as before.

Today BooksLock always goes through an fcntl lock on a file under m_home. ensureOpen opens that file, share loops on set(F_RDLCK) until the wait runs out, takeAlone converts with set(F_WRLCK), shareAgain drops back to F_RDLCK, and release unlocks it. That is enough for seats sharing one folder. Server books, however, are reached from many homes, so the file lock sees none of the other seats. That is probably why the backup and restore code refused server books outright. I now want that code to use the lock (AloneUse in the server restore, and othersHold wrapped in a catch for DbError), so the lock itself has to speak to the server.

I decide once, in the constructor, whether the books are on the server, using EngineFactory::onServer on the home's Config. On the server path, ensureOpen lazily builds a ServerSeat from config.databaseUrl() and databasePassword(). share, takeAlone, shareAgain and release then delegate to it, and BooksLock keeps its own m_state bookkeeping. I could have placed the branch inside set(), but that takes an fcntl lock type. The seat has richer operations, such as share with a wait, so branching at each public operation keeps the two paths honest.

There are some edge cases. Failures in share and takeAlone must leave m_state untouched, so that a failed conversion keeps the shared state, matching the file path's comment. shareAgain now returns early unless alone(). release goes to the seat whenever one exists, even if nothing is held, and resets the state either way. Errors from the seat while connecting probably propagate as DbError, which the callers now catch. ServerSeat itself, and othersHold/held on the server path, still need a look. A test should check that a second seat on the same server cannot take the books alone while the first shares them. It should also check that shareAgain returns to shared, that release lets the other seat proceed, and that local books still use the file lock as before.